The artwork test files do not follow one layout. Function and test bodies open their brace on the same line as the signature. Short loop bodies sit on the same line as the `while` or `for`. Some assertions with a streamed message run far past the line width the rest of the project keeps to. Other test files in the project are being brought to a single house style: function braces on their own line, one-statement loop bodies on the next line, long lines wrapped. The needle and breaker test file should look the same, so that reviews show only real changes and not layout noise. No behaviour of any test should change.

This file holds the tests for the needle, breaker disc and breaker switch. Every `TEST(...)` opens its body with a brace on the signature line. The disc test scans for the left edge with a `while` whose `++left` is on the same line. In the needle test, the column check streams "the bar reaches column" onto one long `EXPECT_GT`. All of this is consistent within the file, but it differs from the style being applied across the test suite. In that style, function definitions take their opening brace on the next line, single-statement loop bodies go on their own line, and long expressions wrap with the `<<` continuation indented. The same treatment is going into the BMP encoder tests, the digit strip tests, the catalogue tests and the alert tone test. This file needs to match or it will be the odd one out.

The cause is plain formatting drift, not a defect. The fix should be purely mechanical. I should not rename tests, change any assertion, touch the `bar_first_column`/`bar_last_column` constants, or rewrite the scanning loop as something tidier. Changing logic while reformatting would hide real edits inside layout edits. So I keep every token and change only the whitespace and line breaks. Running the project's formatter over the file is the most reliable way to get exactly what the other files get. Hand-editing risks small differences.

There are some things to watch. The brace rule applies to function and test bodies only. Braces after `for` and `if` inside those bodies stay on the same line, as the other files show. Class bodies keep their brace on the same line too, as in `class WrittenArtwork : public ::testing::Test {`. Lines that already fit the width stay as they are. For example, the final `EXPECT_LT` in the outline test already fits and keeps its single line. The comment above the lever test stays where it is. When the `while` body moves to its own line it stays unbraced. That is harmless, because it is still exactly one statement.

Nothing outside the formatting needs to change. The test names, the expectations and the helper calls such as `drawn_frame`, `drawn_rows` and `count_pixels_in` are untouched. Any CI formatting check would probably start passing for this file once it matches the shared configuration. Whether such a check exists still needs a look.

There is no new behaviour, so no new test is needed. The proof is that the suite builds and every test in this file keeps its name, passes exactly as before, and reports the same messages when it fails. A re-run of the formatter should leave the file unchanged.